The office board is started outside the normal option parsing. As a result, "--serve=ADDR" and "--serve --postgres …" are misread, and an empty "--key-file ''" quietly serves a board without the key that was asked for. The board's options should parse like every other option, and every mistake should be refused with a clear message.

Today main scans the arguments for a bare "--serve" and hands the whole list to RunOfficeBoard, which runs its own small loop. That loop knows only the spaced form. It takes whatever follows "--serve" as the address, even "--postgres". It treats an empty key file name the same as no key file. It also bypasses the shared checks, such as "needs a value" and --help/--version. The "--serve=" form probably falls through to ParseCommandLine and fails there as an unknown option.

I will move --serve and --key-file into CommandLine and ParseCommandLine. With --serve, only --postgres and --key-file are allowed. A missing or empty --postgres must still say "--serve 需要 --postgres 连接字符串", and any other argument must be reported with "不能与此参数一起使用：". A lone --key-file is rejected. RunOfficeBoard then takes the address, conninfo and an optional path. Once the key file is named, an empty or unreadable one is refused with status 2. The address is still checked by the board itself. Tests should cover these cases and check the stderr text, not only the status.